Every mold handler takes a long run of positional arguments: three booleans, a part pointer, a budget and an indent. Calls like mold(&v, &buf, false, true, false, nullptr, 100, 0) cannot be read without the signature, and a swapped flag goes unnoticed. Callers should be able to name only the options they set.

Today each type's mold, such as datatype::mold, takes the value, the output, the booleans only, all and flat, a part cell pointer, the remaining budget and an indent. The binary test passes only as the first boolean and flat as the third, and the values tests pass all as the second. Nearly every call repeats false, false, false, nullptr just to reach the budget, and 0 after it. I want to group only, all, flat, part and indent into one options struct with defaults: false for the booleans, null for part, zero for indent. Then an empty brace means the old defaults, and designated initializers like {.all = true} or {.part = &part} name what they change.

The budget stays a separate positional argument. Every caller sets it, and it is what the handlers return against, so it does not belong with the defaulted options. The struct's member order must follow only, all, flat, part, indent so that designated initializers compile in C++20. Every handler signature has to change, along with the dispatch in actions::mold and any internal recursive calls. The tests keep their expected return values, which shows the behaviour is unchanged: datatype mold still leaves 92 of 100 by default and 89 with all set.